History reconciliation at startup blocks the cameras when the recordings folder holds many files without rows. Worse, if the folder exists but sits on the wrong disk (the real disk unplugged), rows are wrongly deleted or added. Reconciliation should stay out of the cameras' way and be safe on a wrong disk.

Today ReconcileHistory only checks that the root is a non-empty directory. When the disk is unplugged, the mount point can still be a plain directory on the system disk. The code then takes every row of the folder whose file is missing as gone and deletes it. I'll replace that check with CheckRecordingFolder(root) returning FolderState::kReady. I'll check again before each delete, because the disk may drop out partway through.

Each added row is written on its own. A folder with a lot of unrowed recordings takes a long time, so the work should run on its own thread, HistoryCheck, next to the cameras. That needs an optional std::atomic<bool>* stop, which the row listing, the adds and the deletes all poll. The inserts get batched into transactions of 500 rows. A file the sweeps deleted in the meantime must not get a row. Tests should pin down four things: nothing is deleted when the folder isn't on its own disk, an early stop leaves no open transaction, batches above 500 commit correctly, and a vanished file gets no row.